The snapshot tool can't produce a meaningful picture of the Dashboard. The screen now exists in the catalog, but when it is rendered the memory graph, network card and accessory batteries come out empty. With the fake platform, nothing feeds the monitors readings. With `--live`, the real samplers never run before the picture is taken. Snapshots should show a populated Dashboard in both modes, so reviewers and docs see what users actually see. The live mode should still use real data from the machine.

Right now qm_snapshot builds either a FakePlatform, marked complete, or a LinuxPlatform, takes its services, and hands them to SnapshotRenderer::render. Nothing ever touches the root view's SystemMonitor or NetworkMonitor before the widgets are shown and grabbed. That was fine for settings and placeholder screens. The Dashboard is different: it reads the root view's samplers, so a snapshot of it is blank.

The renderer owns the ContentView, so main can't reach the monitors directly. I'll let main hand in a callback that receives the ContentView after settings are applied and before anything is shown. The renderer stays generic, and each mode decides what "having readings" means. For the fake platform, a dashboard fixture fills the FakePlatform with plausible data before services are taken, then preloads history into the monitor and network monitor inside the callback. That keeps the output deterministic. For `--live`, the callback starts both monitors, refreshes peripheral batteries, and spins a local event loop for a fixed few seconds so the real samplers collect some points. A constant wait is crude, but the samplers are timer driven and there is no "have enough points" signal to wait on.

The callback has to default to empty so other callers of render keep working. Showing the Dashboard also starts reads on the utility work queue. The renderer's settle step should therefore keep pumping events until that queue is idle, capped by a time limit, before grabbing. A test should check that a fixture-mode dashboard snapshot draws populated graphs and is stable across runs.